The main window's "打开数据[回放]" and "保存数据到文件[记录]" menu entries do nothing. Users cannot record incoming telemetry to a CSV file or replay a saved log. Choosing to record should ask which kind of frames to keep and where to save, then write every decoded frame as a row. Opening a log should play it back through the same labels, instruments, 3D model texts and strip chart that live frames use, with played points on the chart's own time axis. Closing the window should leave the log file complete and closed.

Today OSC declares Timer5 with the comment "playback steps, 100 ms", but nothing connects it to a handler. The opencsv and savecsv actions are never connected either, so both menu entries are dead. Decoded frames reach ControlSink, which holds texts and values until display_time_Tick flushes them. display_time_Tick then pushes attitude and sensor points straight into ui->iPlotX1 through a local chart pointer. The recording and playback logic probably already lives in the CsvRecorder, CsvPlayer and savewacth components. What is missing is the wiring inside the window.

I will add a setupLogging step, run before setupControls. It builds a CsvRecorder and a CsvPlayer over a shared LogStream member and gives each a set of hooks instead of the window itself. The hooks cover showing a message, disconnecting the link, choosing a file through FileDialogs, reading the acc/gyro resolutions, and writing controls. Hooks keep the logging code free of OSC, so it can be tested on its own. Giving the recorder and player a pointer back to the window would tie them to every widget name.

Rows have to be recorded as each frame is decoded, not on the display tick. The tick runs only while frames arrive and covers whatever came in since the last one, but each frame should become one row of the log. So ControlSink gets onImuRow and onMotionRow callbacks for its imuRow and motionRow overrides, and setupLogging points them at the recorder. On the playback side, display_time does not run without frames, so Timer5_Tick steps the player and then flushes m_controls. That way a played row shows at once. Both live ticks and played rows will plot through a new plotPoints method, so the two kinds of data share one path to the chart.

Playback also feeds the 3D model. The model angles and the nine sensor texts go into m_big3DValues whether or not the big3D window exists. This matches how the display tick already writes setSensorTexts. I will map axis indices to members with a table and ignore any index outside 0 to 8. The savewacth dialog is created hidden on first use, like the other secondary windows. Its choice goes to m_recorder->choose. The destructor deletes it along with the other dialogs, before the connection is reset. Its callback captures the window and calls the recorder, which as a member outlives that delete.

Other files need changes as well. The header needs the new members: the LogStream, the two unique_ptrs and the savewacth pointer. It also needs public accessors recorder(), player(), savewacthDialog() and playbackTimer() so tests can check the state, plus the four handlers and the includes for span, display_tick and log_stream. The Timer5 comment should say it runs at 50 ms while a log plays. In closeEvent, after closing the port, I will stop Timer5 and close m_logStream. A recording is written row by row, so closing the stream is the only step left at shutdown.

A test should drive the window the way a user does. It should connect over the fake port, trigger savecsv, and check that the savewacth dialog is visible and hides after a check box is clicked. It should then send frames with the save dialog scripted, play the file back through opencsv, and advance virtual time in 50 ms steps. It needs to pin down the round trip: the labels, instruments and chart show the same values from playback as they did live. It should also check that playbackTimer is enabled once a log is opened. Finally, after the window closes, no descriptors of the process should still be open on the log file.